On POSIX, a child program that a test starts through the runner can keep the whole test run waiting forever. Plain runs have no time limit at all. Limited runs stop only the child itself when time runs out, so anything it started can keep its output pipe open and the runner never returns. Every child should have a default time limit. When a child overruns it, the child and whatever it started should be stopped, and the test that started it should fail with a message naming the program. A child that ends in time should behave exactly as it does today.

Today `run` forks and, in the child, applies an optional RLIMIT_AS. If `limits.seconds` is non-zero it also calls `alarm`, which survives exec. The parent writes the input, closes its end, and then calls `read` on the output pipe in a loop until end of file. `runProgram` passes empty limits, so it has no deadline at all. `runLimitedProgram` gets SIGALRM, but only in the direct child. If that child has started a helper that inherited its standard output, the pipe stays open after the child dies, and the blocking `read` never sees end of file. The parent hangs, and a timeout that does fire only shows up as an exit code of -1 with no hint of what happened.

The alarm can't be the fix, because it does nothing for grandchildren, and a timed `waitpid` wouldn't help either, since the parent is stuck in `read`, not in the wait. So I'll make the parent own the deadline. I compute it from `limits.seconds` before forking. The output loop becomes a `poll` with the time that is left. If the poll times out, I send SIGKILL to the child's whole process group. For that, the child calls `setpgid(0, 0)` and the parent calls `setpgid(pid, pid)` too, so the group exists whichever side runs first. After the kill I stop polling and just read until end of file, which collects whatever was already written. An EINTR from either `poll` or `read` means retry, and any other read error ends the loop.

After reading I close the pipe and still call `waitpid`, so the killed child is reaped. Only then do I throw, using the message from `outlivedItsLimit` in the header. The test then fails with the program's name instead of getting a silent -1. The address space limit stays as the last step before `execv`, because the forked process may already hold more than the limit. I'm renaming `applyLimits` to cover only that.

The public shape changes with it. `runLimitedProgram` takes the input as a trailing defaulted parameter and does the work directly. `runProgram` becomes an inline wrapper in the header that passes default `ChildLimits`. `seconds` now defaults to `kChildSecondsLimit`, so plain runs are limited too. `ChildLimits` has to exist on Windows as well, with `addressSpace` kept POSIX-only. The Windows runner then needs the matching `runLimitedProgram`, using a job object and a reader thread to honour the same deadline. The private `run` and the old POSIX `runProgram` body go away.

There are edge cases to watch. A `seconds` of 0 used to mean "no limit". Now it makes the deadline already past, so the first pass kills the group at once. Callers that set 0 explicitly probably need a look. If the deadline falls mid-output, the remaining time rounds down to milliseconds, and zero or less skips the poll and kills. A POLLHUP without data leads to a `read` of 0, which correctly ends in time. The poll timeout is cast to int, and with the default of 50 seconds that fits comfortably.

Tests should pin down a few things. A normal child's output and exit code must come back unchanged, with and without input. A child that sleeps past a short limit must make the call throw with text naming the program and the seconds. The case that mattered most is a child that starts a long-running grandchild sharing its stdout and then hangs. The call must return within about the limit, and the grandchild must be gone afterwards.